The stalled-log-reader test can pass without proving anything. It only waits until our side has handed the large write to the socket, not until the gateway has actually read it. The test should confirm the gateway has consumed the input before it checks that the gateway still answers.

Today stalledLogReaderDoesNotBlock writes 4 MiB of 'x' to peers.pIn and waits until bytesToWrite() reaches 0. That only means Qt has passed the data to the kernel. The data can still sit in our socket's send queue, so the gateway may have read little of it. In that case the flood of invalid-line logging that should fill the stalled log pipe may not have happened yet. The later reload check could then pass whether or not a stalled reader blocks the gateway.

I want to poll the kernel's count of unsent bytes on the socket descriptor with ioctl SIOCOUTQ, and wait with QTRY_COMPARE_WITH_TIMEOUT until it is 0. That needs linux/sockios.h and sys/ioctl.h. The lambda starts at -1, so a failed ioctl never reads as drained and the wait times out instead of passing falsely. This is Linux-specific, which probably fits a test that already uses Unix sockets. Once the count is 0, the gateway has read everything, and the following WriteSet/relay check really tests non-blocking logging.